When the player has a problem to report, such as a damaged or missing audio file, the media area's placeholder shows the notice under the waveform symbol and its "Audio file" caption. The words end up crowded and hard to take in. When there is a notice, it should be the only thing in that space, and the symbol and caption should come back once the problem clears.

In `SidePanel::fillMediaArea`, the placeholder column holds a stretch, a `SymbolView` for "waveform" at size 44, a spacing, a `TextLabel` reading "Fichier audio" / "Audio file", and the `problem` label. The `tell` lambda runs once at setup and on every `PlayerController::problemChanged`. It sets the problem text from `player->notice()` and shows the label only when that text is non-empty. The symbol and caption always stay visible, so a long notice has to share the column with them. The symbol is added inline without a name, so I cannot reach it from the lambda.

I will keep the symbol in a local `symbol`. The lambda will capture it along with `label`, read `notice()` once, and flip the visibility of all three together: the problem label shows when the notice is non-empty, and the symbol and caption show when it is empty. Keeping this in the same lambda means the initial call and later changes stay in step. When a problem is fixed, for example a proxy made again, the notice empties and the symbol and caption reappear without extra handling. All three widgets are children of `placeholder`, and the connection's context is `problem`, so the raw captures last as long as the connection. A test should check that a damaged notice hides the symbol and caption and that clearing the notice brings them back.